vomar ignores its command line: `vomar --help` and `vomar --version` just open the window, so there is no way to see what the program does or which suite version it is. pellam already answers both. vomar should answer them the same way, with a short description, and reject options it does not know.

Today vomar's main builds the QApplication, sets the application name, forces the C locale and shows Form1; argv is never parsed. pellam has its own QCommandLineParser block: a description, help and version options, a "folder" positional argument, relperm::suiteVersion, and parser.process(app). Copying that block into vomar would leave two setups that drift apart. So I put the program's name, description and optional argument into one shared description and give both programs the same two steps. The first answers help and version before QApplication exists, probably so they print even when no display is available. The second parses the rest and returns an exit status when main must stop. Qt prints the description exactly as given, so I break the lines by hand.

vomar takes no positional argument. An unknown option should end with an error status before the window is built. The C locale is still set after parsing, and in pellam the folder's help text moves into the shared description. A test should pin down several cases: `--help` and `--version` print and exit with status 0 without creating a window, the version matches pellam's, an unknown option fails, and no arguments still opens the window.